At small taskbar sizes the free-memory figure in the tray icon can run off the edges of the picture. Glyphs touch or cross the first and last columns, and Wine's shell makes things worse by garbling icons. The end-to-end tray test only checks that there is some ink, a framed bar and a filled bar, so a clipped figure still passes. The figure should sit whole between blank first and last columns at every scale the test runs. The one exception is 16 pixels with four digits, which may use every column except the last. The test should fail when that doesn't hold.

Today TheTrayPictureIsDrawnForTheTaskbarsSize reads the tray icon off the screen at the prefix's scale. It counts black pixels in the top half, and at sizes that are multiples of 16 it checks two more things. The bottom frame line must run across columns 1 to size−1. The row two above the bottom must show the frame at column 1 and the fill at column 2. Nothing looks at where the figure lies horizontally. A number that is cropped at the left or right edge still yields plenty of ink, so the test passes.

The figure is now drawn in glyphs made for each size rather than a scaled font. So I want the test to pin the placement that design promises: the first and last columns stay free of black over the figure's rows. I count those rows as size*2/3, which keeps me above the bar's frame and the row the thickening darkens, so the bar's own black does not register as edge ink. The frame's left side lies at column 1, not 0, so it should stay out of column 0.

The exception is 16 pixels with four digits, which take every column but the last. Whether the tray shows four digits depends on the live free memory. So I read GlobalMemoryStatusEx, turn ullAvailPhys into megabytes, and treat 1000 to 9999 MB as four glyphs, since TrayText writes megabytes below the gigabyte threshold. In that case only column 0 is excused, and the last column is still checked. There is a small race: free memory can cross 1000 or 10000 MB between my reading and the picture being drawn. That is unlikely at the boundary, but the WaitFor retry loop would not fix it, since fourGlyphs is read once before the loop.

I apply the edge condition only where the rest of the strict checks already apply, when size % 16 == 0. At 20 and 24 pixels the test still wants only ink, because Wine garbles icons whose width is not a multiple of 16. I reset edgeInk on every poll, as ink and bottomFrame are. I add the edge count to the failure message, so a failing run says how much ink sat in the border columns. The comment above the test needs to say the same thing.

The other tests cover the pure layout separately: the tray-text and bar-colour changes, the sample figures down to one digit and up to terabytes, and the clean colour. This test only has to guard what the real shell displays.